When you load a palette, the file dialog opens in the program's own directory, even when the palettes bundled with the program sit beside it in a samples/palettes folder. Users then have to browse there by hand. The dialog should open in that bundled palettes folder whenever it exists.

The test already shows that with no stored palette directory, clicking LoadPaletteBitBtn opens the dialog at QCoreApplication::applicationDirPath(). The palettes shipped with the program live under "samples/palettes" next to the executable, so the fallback start directory should prefer that folder when it exists. It should still drop back to the application directory when it does not. I will make that change in the palette-loading code. It is probably a check on whether the directory exists, placed in the fallback path, which I still need to look at. A preference that is already remembered should still win, so the bundled folder only replaces the bare application directory.

The test keeps its existing assertion that the dialog starts in the application directory when the folder is absent. It then creates samples/palettes with mkpath and clicks again. It checks that the dialog now starts in that folder, and it removes the samples tree before asserting so a failure cannot leave it behind. The later assertions about bare.ncm and the colour count must still hold after the second load.